Printing pay stubs and registers is slower than it should be. The padding helpers (lpad, rtpad, rpad) and sformat run for every field of every printed line, and each call builds several short-lived strings. sformat first turns each amount into a string and then pads it. On runs with thousands of lines this overhead adds up. The helpers should do less string work per field, and every output must stay character-for-character the same, including blanks for zero amounts and the empty result when a value does not fit.

Today lpad makes a run of spaces and concatenates the text onto it. rtpad and rpad append a separately built string of spaces. sformat calls Money::ToString, which assembles its text through a chain of QString arg calls, and then hands that string to lpad. That means two or three allocations per field, plus the formatting work, on the path that builds every stub line. For lpad, I can allocate the full-width string of spaces once and copy the text into its tail. For rtpad and rpad, resizing the string in place with a space fill does the same job without a temporary.

sformat is the bigger cost. Rather than keeping ToString and merely padding faster, I want Money to write its digits backwards into a fixed char buffer (WriteText, with a TextCapacity of 24, which is enough for a sign, 17 digits, the point and two decimals). sformat then copies those Latin-1 characters straight into the right end of a padded QString. ToString can be rebuilt on the same writer so the two texts cannot drift apart.

The edge cases must hold exactly. A zero amount with a non-negative width still gives all blanks. A negative width still prints the amount, zero included as "0.00", padded to the absolute width. Text longer than the field still returns an empty string, while an exact fit fills the field. Tests should compare sformat, lpad, rtpad (including negative widths) and rpad against the current outputs for negative, zero, large and overflowing values.